The check that decides whether a category-tree answer changed since the last one ignores the requestId. It must never hide a real change in the data. A short requestId placed right before "data" must still leave a changed cateId detected as a change.

The test already checks three things about W::ComparableTree: answers that differ in their data compare unequal, even when a long requestId also changed; the result carries no "requestId" key; and an answer without a requestId is kept whole. What it does not cover is the tempting shortcut of skipping a fixed number of bytes after the "requestId": key. That shortcut assumes the id is always long. With a short value like "x" followed directly by the data object, a 51-byte cut eats into the data and swallows the changed cateId, so two different answers look identical. The companion timing work that measures pool-thread CPU from answer to built items makes a cheaper comparison attractive, which is why I want this pinned down now.

I am adding a pair of answers, shortIdA and shortIdB, that differ only in cateId (1 versus 2) and share the requestId "x". The first assertion shows that the fixed-length cut really does make them equal, so the case is meaningful. The second requires ComparableTree to tell them apart. Whatever form the comparison takes, it has to drop the requestId by key and not by position.